Short helper functions across the codebase sprawl over several lines, and long calls wrap at a narrower width than the project now wants. Bring the formatting in line with the agreed style: one-line bodies stay on one line and the wider line limit applies. Behaviour must stay exactly the same.

In this file, GetU16 and GetU32 are each a single return statement, but each takes four lines with the braces on their own lines. In other files, Hex8, Low, High, Decimal and similar small helpers are laid out the same way. Long calls there are also broken earlier than a wider column limit needs. I read this as a formatting-style question: short function bodies and the line width. I don't see any logic problem. So I will reformat GetU16 and GetU32 to single lines and leave the byte order and shifts exactly as they are. GetU16 still reads p[0] as the low byte. GetU32 still puts the word at p+2 in the high half.

The right approach is to apply one formatter configuration across the project rather than edit files by hand. That keeps every file consistent, and the touched files probably include the boot client, the target simulator, the stress tool and the repeater device. Nothing changes in meaning, so no new test is needed. The existing encode/decode and frame round-trip tests should still pass unchanged, and that is the proof that the helpers still decode little-endian values correctly.